Today `quon-calc fit|refit --pdf` takes any non-empty value as the file name. In `--pdf --json`, the next option becomes the record's file, and `--pdf -` writes a file named "-" where a user might expect standard output. Such values should be refused with an input error that names the option. A file name that really begins with "-" should still be possible when given as "./-name".

Right now ReadRecordRequest takes options.Value("pdf") as it is and refuses only an empty string, with "--pdf erwartet einen Dateinamen." Anything else goes straight into RecordRequest::path. So a following option, or "-" meaning standard output where the result already goes, ends up as the record's file name. The check belongs in a shared helper next to the other option readers, ReadFileOption, so any later file-valued option gets the same rules and messages built from the option name. ReadRecordRequest then only calls it.

The empty case moves into the helper. "-" gets its own message, and any other leading "-" gets a hint to write "./" before the name. The header comment on ReadRecordRequest has to list these refusals, and the path comment should say the bytes are kept as given. Tests should cover "--pdf --json", "--pdf -" and "./-x.pdf". The first two should exit with kExitInput and write nothing, and the last should be accepted.